The tone finder misreports audio captured from a starved audio server. Each tone's reported level comes out too low, because short dropouts inside the tone are counted in the level as if they were part of the signal. Tiny fragments a few milliseconds long, such as clicks or bits of a neighbouring tone, can also stand as tones of their own and split one real tone in two. I want the level of a tone to reflect only the audible signal, and I want such fragments absorbed into the tone next to them. The dropout start times should still be reported as they are today.

Today `findTones` finds loud runs, merges neighbours that sit within `bridge` of each other when their pitch agrees within 3% (or when either pitch is unknown), and then builds a `Tone` for each merged span. For the level it calls `level`, which takes the median of the RMS dB over 20 ms stretches. After that a separate loop scans the span for places where the signal stays outside `loud` for `shortest` samples (a millisecond). It records only the start of each such place into `breakStartsS`.

The median was meant to resist dropouts, but that only helps when most stretches are clean. On a starved server most 20 ms stretches contain a dropout, so nearly every stretch's RMS gets pulled down by its silent samples, and the median drops with them. The fix is to measure each stretch over its non-dropout samples only. To do that, `level` needs to know where the dropouts are. The dropout scan already finds them but keeps only their start times. I'll have the scan record each dropout as a start and end interval, extending the end while the quiet continues past `shortest`. I'll derive `breakStartsS` from those intervals, so the reported starts don't change. I'll also move the `frequency` and `level` calls after the scan so the intervals are available.

Inside `level` the intervals are sorted by construction. A single iterator that moves forward with the sample index is therefore enough, with no search per sample. I'll compute the power from the kept samples and convert it the way `rmsDb` probably does, against `kFullScale` with a tiny floor. That is worth checking so levels stay comparable. A stretch where fewer than half the samples survive says little about the level, so I'll skip it rather than let a handful of samples decide. If every stretch is skipped, the existing fallback to `rmsDb` over the whole span still applies.

Two things need watching. The level is measured over `from + margin` to `to - margin`, while dropouts are collected over the full `from` to `to`. Intervals before the window are passed by the forward iterator, and intervals after it are never reached, so that mismatch is harmless. A dropout that straddles a stretch boundary is also fine, because the iterator is kept per sample and not per stretch.

For the fragments: a run shorter than a scrap threshold of 10 ms (`rate / 100`) has too few periods for `frequency` to be trusted, yet its pitch can differ from its neighbour's by more than 3% and block the merge. I'll treat a run as a scrap when either it or the span it would join is shorter than that threshold, and merge it regardless of pitch. I could instead drop scraps before merging, but then their time would go missing from the tone's extent. This rule still applies only within `bridge`, so a scrap that stands far from any tone is left alone.

Tests should cover three cases. First, a steady sine with frequent short dropouts: its level should match the clean sine's level closely, and `breakStartsS` should be unchanged. Second, two pitches separated by a short gap: they should still come out as two tones. Third, a tone with a few-millisecond click of another pitch next to it: it should yield one tone whose span includes the click.